The fault box shown when an event handler fails is always in Russian, because every place that reports a fault passes a fixed Russian phrase. It should follow the language the program is set to, so that people running it in other languages can read what failed and why.

At the moment, RoutedWidget::event asks EventWhat for a const char* that is a UTF-8 Russian phrase and hands it to Guarded. ReportFault then glues that phrase between more fixed Russian text. Other callers do the same, such as the timer, the file writer and the realise flush. To translate the text I need to stop passing prose around. Callers should pass a Doing value, and ReportFault should turn it into words at display time through CurrentWords and WordsFor. That way, switching the language mid-run also changes later boxes. A const char* table per language would still tie each call to one language, so I am not doing that.

In this header, `what` becomes a Doing. RoutedBase also gets a `kind` field, because Realise is moving to a per-kind table, and a cut widget must still know which kind it was made for even after `control` is set to null. RoutedBase names ControlKind, which is why I include control.h instead of forward-declaring Control. I still need to check that control.h does not include this header back. A test should throw from a handler and check that the box text comes from the active Words. It should also check that a repeated passive fault is shown only once.